How a source file is split into lines depends on which platform the program runs on. On Windows a bare LF does not end a line, so a file saved with LF endings reads as one long line. Rewritten files get CR LF even when they came in with CR or LF. Every platform should treat LF, CR LF and a lone CR as line ends. A rewritten file should keep the line end it arrived with. Clipboard and console text should still use the platform's own line end.

Today the fixture is built with a LineEnds value, Windows or POSIX. The end-to-end road test runs three cases: Windows with CR LF, POSIX with CR LF, and POSIX with LF. It expects clipboard text in whatever OutputLineEnd gives for the chosen convention. That setup exists because the reader and the writer really do behave differently per convention. Under Windows rules a bare LF stays inside the line, and CR-only files come out as CR LF.

The line-end rules are changing. The reader splits at LF, at CR LF as one end, or at a CR not followed by LF, with no parameter. The enum goes away, and so do kNativeLineEnds and OutputLineEnd. The only platform difference left is kTextLineEnd, used for clipboard and stdout text. So the test no longer picks a convention. It constructs the fixture by default and parameterises only on the file's own eol. I cover all three kinds: CrLf, Lf, and a Cr case that was never exercised end to end before. The clipboard expectation becomes RoadHierarchy built from kTextLineEnd, and I include the engine's line_ends header to get it. Keeping the per-convention cases would be pointless, since the behaviour no longer branches.

The other tests that take a LineEnds value need the same treatment: the line reader cases, the alter-file cases and the fixture constructor. The road cases, as they stand, should show that the clipboard text uses the native end whatever the source's eol. The alter-file test should show that a rewritten CR-only file keeps CR. I also expect the header file itself, written with the source's eol, to read correctly under each ending.